Each fiscal printer emulator keeps its own copy of the code that loads, saves and fault-checks its memory file, and the copies have already drifted. I want every emulator to get the same missing, unreadable and save behaviour from one place.

Today this file has SaveStateFile, which writes SerializeState atomically through emu::WriteFileAtomic. It also has LoadStateFile, which reads the file with emu::ReadWholeFile, maps Missing and Unreadable to LoadResult values, and reports an unparsable file as Unreadable. The Sweda emulator wraps these in its own LoadMemory with a memory_fault_ flag and state_path_. The Daruma emulator repeats the same logic inline, and the MP-20 state file carries identical helpers. They already differ: Sweda's SetStateFile returns early on an empty path, while Daruma's clears the fault and loads only when the path is non-empty. I'm moving to one shared memory holder, built from each device's ParseState and SerializeState. Persist becomes a call to Save. SetStateFile sets the path and loads, passing a callback that makes a fresh printer. PowerOn loads with a no-op callback.

That leaves SaveStateFile, LoadStateFile and the files.h include unused here, so they go. ParseState and SerializeState stay, including the model 3 to 6 check. The header declarations, and LoadResult if nothing else uses it, probably need removing too.

Tests should pin down these cases:
- A missing file gives a fresh printer on SetStateFile and is then saved.
- Power-on with a missing file keeps the current state.
- An unreadable file is never overwritten, and commands other than the state query are refused with a memory fault.
- An empty path does no file I/O. Whether the shared Load handles that still needs a look.